When a word list or phrase file for a material cannot be read or yields nothing usable, the material factory only reports "unreadable", not which file it tried. It also has no way to know about an ongoing job's control. The wanted outcome is that the Wabun material says which file failed, and that it follows the same factory shape as the other materials.

Today the Wabun factory lambda takes a `MaterialProblem&` out-parameter. It sets it to BadChoice when `SectionOf(choice)` is empty, or to Unreadable when no usable items survive the filtering, and returns nullptr. The data path `folder + "/wabun.txt"` is built inline and thrown away. So whoever shows the error cannot tell the user which file was missing or empty. The material factory signature is moving to take a `const JobControl&` and return a `MaterialMade`. The Words, QSO and Random Groups kinds are switching the same way, so Wabun has to follow, or the `MaterialKind` constructor will not accept its lambda.

I'll keep the path in a local so the Unreadable result can carry it. BadChoice carries none, since no file is involved. Success wraps the `Wabun` built from the default "words" choice when the choice is empty, as before. The JobControl goes unused here because reading one small list needs no progress reports or stop checks. An edge case is when the file reads but every entry is filtered out by `MarksInPlace` or `SendableText`. That still counts as Unreadable with the path attached. A test should check that a missing or empty wabun.txt reports Unreadable naming that path, that a bad choice reports BadChoice, and that a good list still yields material.